The list of columns that builds each data-log row in `dataRow` puts every element on its own line. That layout does not match the project's formatter output, so the file keeps showing up as unformatted. The list should be laid out the way the formatter would lay it out, with the output left exactly as it is.

`dataRow` builds a `QStringList` of columns in a fixed order: the timestamp, CO2 or `kNoValue`, ambient temperature, ChipCap humidity, an empty Lux column, RI1, RI2, and then empty SP and DIs columns. Every entry sits on its own line. Other files in this same pass get the usual reflow: long lines are broken near the column limit, and short lambdas and arguments are joined. That points to a tree-wide formatter run, and this brace list is one place where the formatter packs entries two to a line.

The change is whitespace only. I keep the element order and every `// Lux`, `// SP` and `// DIs` comment next to its `kNoValue`, because those comments are the only record of what the empty columns mean. A trailing comment forces a line break, so those entries stay on lines of their own. Since the behaviour is unchanged, no new test is needed. The existing data-log tests, such as the one that checks each sensor pass writes a row, should keep passing and confirm the column order.